When a tool bar command is gated on pending input in the vio parameter editor, it can be refused without any explanation. A faulty delay, speed or distance value stays flagged. If the focus then leaves its edit without the value's own check running, the command just does nothing. A value the user has since corrected, with no check, also keeps blocking. The gate should say why it refuses, and it should let the command through once the value is valid.

Today RfsVal shows the error box and sets the error flag and the offending vio, and the Chk*Val functions clear the flag again when a value passes. But a gate that only looks at FbDlyErr, FbSpdErr and FbDstErr has no way to know whether a message was just shown. It also cannot tell whether the text in the edit has changed since. I want a refusal counter, FiRfsCnt, that RfsVal bumps. The caller takes RfsCnt() before the check that may run on focus loss, then asks ChkPndInp(rfs). If the counter moved, the user has already been told, so the gate just refuses. Otherwise it re-runs the check for each flagged field until one refuses, and that either shows the message again or clears the flag when the text is now valid. The gate refuses only while a flag stays set.

The remembered error vio may have been deleted meanwhile, for example by undo. So I look it up in FpVioLst and pass nullptr if it is gone. Whether each Chk*Val handles nullptr still needs a look. The test should pin down three cases with delay 300. First, the refusal right after the check gives one box. Second, a later gate call with no check gives a second box with the exact "Illigal delay value" text. Third, once the text is corrected to 30, the gate lets the command go, the flag clears, and no further box appears.